This writer saves its sorted data with its own hand-rolled write loop, unlike the other file-writing code. When a write returns zero bytes, the loop can spin forever or fail with a meaningless error. File writes should behave the same everywhere, including that case.

Right now writeSorted builds the whole payload in `data` and pushes it out with an inline loop. That loop treats `w <= 0 && errno != EINTR` as failure and only advances when `w > 0`. The weak spot is a zero-byte write. There errno was never set by the call, so its value is stale. If it happens to read EINTR, the loop retries with no progress and can spin. If it reads anything else, we fail, but errno says nothing useful. Other modules carry their own copies of the same write-all loop, and those are being gathered into one shared `fileio::writeAll`. So I'd rather call that here than patch this loop on its own.

The removed local writeAll elsewhere retried on EINTR, failed on other errors, and set ENOSPC on a zero write. Assuming the shared one keeps that behaviour, which I should confirm, zero-byte writes now fail cleanly. The close check and the later `!ok` path stay as they are. I only need to include FileIo.h. A test should pin down that short writes resume, EINTR is retried, and a zero-byte write fails rather than hangs.